Every typed test file in the numerics test suite repeats the same float/double fixture boilerplate, and several also redefine the same vector alias. Each file also hand-rolls its own "equal, or both NaN" comparison in slightly different shapes. This duplication drifts over time. I want one shared place for the twin-type setup and the NaN-aware comparison, so the suites stay consistent and new test files start from the same footing.

Right now the linear algebra test file declares an empty LinearAlgebraTwins class deriving from testing::Test, a local Twins list of float and double, and its own V alias for std::vector. Other suites (matrix, vector, reduction, signal, elementwise and more) carry near-identical copies. In the scale-by-zero test I check each of three results with an inline branch: if the expected value is NaN I require isnan, otherwise EXPECT_EQ. The reduction test has the same logic as a lambda. I'm moving all of this into a shared header, tests/support/real_twins.h, with a RealTwins fixture template, a RealTypes list, a V alias and a sameValue helper. Each suite then aliases the fixture under its old name, so the suite names and test names remain unchanged.

Using an alias template rather than subclassing keeps per-file code minimal. Collapsing the branch into a single EXPECT_TRUE(sameValue(...)) loses EXPECT_EQ's automatic value printout, so the failure message has to stream the result as well. That already happens here with "gave". sameValue must treat NaN as matching NaN and otherwise compare exactly. That is what the ±infinity cases need.